Today the upload handler has to build the worker's request bytes and then pick apart the worker's reply itself. When that reply makes no sense, the handler discards the worker, counts a restart and logs a line. This framing knowledge is spread across the serving code. It belongs with the worker pool, so that a photo is passed in and a structured answer comes back. An answer no worker gives should be handled, replaced and reported in one place.

At present analyse_upload calls upload_request to turn the photo and the with_normalised flag into bytes. It hands these to service.workers->run and gets a string back, which split_upload_answer splits into a status and the JSON text. If the split fails, the handler itself calls discard on the slot, records a restart as "exit" and writes to stderr. It also prints its own "an upload was not analysed" line whenever the outcome is unanswered. So the wire format and the recovery policy both live in the serve layer. Every caller of WorkerProcesses would have to repeat them.

I am moving the encoding into the workers layer. run takes a request with the photo and with_normalised set, and WorkerOutcome carries the answer as a structure with status and text. A reply that makes no sense now comes back as unanswered with reason "exit", after the pool has ended and replaced the worker and written the stderr line. That is why the handler drops both its cerr calls and the split branch. It keeps metrics: the idle_reason and reason restarts (except "start") are still counted here, and timeout still maps to 503 with other failures mapping to 500. The program name for the stderr line comes from the settings, so whoever constructs the pool probably needs to set it. Tests should check that a malformed answer, such as the probe's "two lines", yields an unanswered "exit" outcome with a fresh worker next time. A normal answer should keep its trailing line break and report its status to the metrics.